The test suite's shared helper namespace is called `zt`. The name is cryptic, and readers of a test cannot tell what it holds. The child program the tests launch is called `zovari-probe`, which says little about its job: it runs one piece of the launcher (directory creation, unpacking, and so on) in a fresh process. I want the helpers referred to by a descriptive namespace name and the child program by a name that states its role. Tests should read clearly to someone new to the suite. Test behaviour must not change.

Right now the directory tests build a `zovari-probe` command line through `zt::sibling_program`, append "dirs" and a list of step strings, and run it with `zt::run_program`. The results come back as a `zt::ChildResult`, whose exit code, out and err are checked. The fixture keeps a `zt::TempDir`. The assertions on the file system go through `zt::directory_exists`, `zt::file_exists` and `zt::write_file`. Failure messages use `zt::narrow`, and the profile-folder case uses `zt::ScopedEnvironment`. Nothing is wrong with what these tests check. The problem is naming. `zt` tells a reader nothing, and "probe" suggests something that inspects rather than something that runs one piece of the launcher per process.

I'll rename at both ends. All the helpers move under `test_support`, and the child program becomes `zovari-piece-runner`. I could keep `zt` as a namespace alias to save churn, but an alias leaves two names for the same thing, and the old one would spread again. A clean rename is better. The same goes for the program: both names working at once would only blur which binary the tests depend on. Inside the `steps` helper, the local `probe` becomes `runner` so the variable matches the program it names.

This file doesn't stand alone. The unpack tests, the path-template and runtime-value tests, and the payload-reader tests all use the same helpers, and the unpack tests launch the same child program, so they change together. The helper header and its implementation have to declare `test_support` instead of `zt`. The build definition that produces the child executable needs the new target name. I still need to check that, because `sibling_program` looks the program up next to the test binary by name, and a stale target would make every child run fail. Other callers of `sibling_program`, such as the one launching `zovari-expand`, keep their program names. Only the namespace qualifier changes there.

The header comments matter too. This file's first comment says each case runs in a fresh zovari-probe, and the unpack file says the same in its own words. Both should name the new program so the explanation of the process-per-case design stays true. The "dirs" subcommand and the step syntax ("p:", "n", "d:", "rmdir:", "fill:") stay exactly as they are, as do the expected outputs like "known=4\n" and "created=1025\nknown=1024\nd=1\nknown=1024\n". The runner must accept the same arguments as before.

The longer qualifier pushes several lines past the column limit, so some calls to `steps` and some `ChildResult` declarations need re-wrapping. That is layout only. The argument lists, including the rmdir sequence in the known-directories test, must stay byte for byte the same. The Windows-only cases, the bare-drive check and the ACL check with its `narrow` message, need the same treatment. So does the non-Windows profile-folder climb. These are easy to miss because they only compile on one platform, so I'll grep for remaining `zt::` and "zovari-probe" across the tree instead of relying on one build.

No new test is called for, since behaviour is meant to be unchanged. The proof is that the whole suite compiles on both platform branches and every existing expectation still passes. In particular, the child-launching cases show that the renamed executable is built and found beside the test binary. If a launch fails with a nonzero exit, the first place to look is a leftover reference to the old program name.